The "Ordner" page is slow on large folders. To show at most 100 names and the entry count, it reads and sorts the whole folder, and every entry gets looked at along the way. It also rereads a folder that has not changed. The input folder is read twice, once for the overview count and once for the listing. Listing should stay correct and never be stale, but get much cheaper.

Files_Load currently calls modFiles::Folder_EntryNames, which returns the full sorted listing, then walks the first kMaxListed (100) names and takes the total from the list size. That means a full QDir-style sort over every entry just to keep the first 100. I'll use a single pass that counts entries and keeps only the first names in the same order as the sorted listing. That is modFiles::Folder_Scan, behind a FolderScanCache that only rescans a changed folder. The window header gains kMaxFolderNames and two caches. The input folder shares eoInputScan with the overview count, so one reading serves both. Every other folder uses eoFilesScan. I pick the cache by comparing NativePath with eoFolder_Input. The local constant goes away.

Edge cases are the ordering itself, which must match the sorted listing exactly, and first counts of 0 or larger than the folder. Links to folders, plain files and missing paths need checking too. The cache should probably rescan recently modified folders, so it never returns a stale listing. Tests should pin FirstNames against sorted.mid(0, n) and cover staleness. A benchmark should compare the old and new approaches.